The Wayland "update reading events" and X11 "update with motion" benchmarks each carry their own copy of the shared present loop, just to drain waiting events each frame and count them. The shared loop should offer that, so all present benchmarks measure the same loop.

Today `SurfaceUpdateLoop::run` builds a system-memory surface of the given size and format, fills it with random pixels, then each iteration locks, unlocks and calls `update`, skipping with "update failed" on error. It returns nothing and never touches events. The Wayland and X11 benchmarks rebuild this same surface and loop inline, adding `while (console.pollEvent(&event)) ++events;`. The X11 copy polls before the lock and update, the Wayland copy after. The counter types also differ, with the Wayland one signed. That drift is why I want one loop.

I'll add a trailing bool that defaults to false and return a `std::uint64_t` event count, which stays zero when events aren't read, so existing callers compile and behave as before. Draining comes after `update`, which moves the X11 benchmark's polling to the other side of the update. Its events-per-frame figure should still come out close, but that needs a look. A quick check should pin down two things: the count is zero and `pollEvent` is never called when the flag is off, and every queued event is counted when it is on.